The open-request channel code takes care of handing file paths to a running copy and raising its window. It also builds and posts the host's "open files" module command, which ties it to plugin utilities and pixbridge command names. That posting belongs with the host application, and the channel should stay free of those dependencies.

Right now PostOpenFiles lives in this file. It encodes the paths with EncodePaths, logs them, and zeroes a ModuleCommand. It then fills that command with LIBCONVERTER_COMMAND_OPEN_FILES and the text and sends it through plugin_util::PostFromHost. That one function is the only reason this file includes plugin_util.h and pixbridge/command_names.h. The rest of the file is about sockets, encoding and window raising. The only callers are probably in HostApplication::ListenForOpenRequests: the server callback and the singleShot for launch files. So I move the function there as a private static member. It needs no instance state, and static keeps the lambda capturing only files working. EncodePaths stays public in open_request, so the moved body calls it qualified.

Then I drop the two includes and the header declaration here. The host file gains pixbridge/command_names.h and cstring for memset. Plugin_util.h is probably already reachable from the host file, and I still need to confirm that. I'll grep for any other PostOpenFiles callers. A test should check that the encoded text and the command id that reach PostFromHost are unchanged.